The bare Win32 test window has only a drop-down-list combo box, with no editable text field. That leaves no way to see how skinned combo boxes look and behave when they carry an edit field. This matters now that combo boxes are getting their own skinner and a "Style" setting on ComboButton. The window needs an editable drop-down combo box alongside the existing one, and enough room to show it.

AddStandardControls fills a list combo with three items and selects the first. It then adds a horizontal SCROLLBAR at y 216, and OpenBareWindow sizes the client area to 716 by 250 before AdjustWindowRectEx. With combo boxes gaining a skinner (TSkinComBox behind TControlSkinKind::ComboBox) and a skinview page of their own, I want an editable case beside the existing one. The edit child and its button are drawn differently there, and the ComboButton Style value presumably chooses between looks.

I'll create a second COMBOBOX with CBS_DROPDOWN | WS_VSCROLL | WS_TABSTOP, using the same Child helper and the same 234 width. It goes at x 16, y 246, just under the scrollbar, with a 120 height so the list has room to drop. I'll add one item, "Drop-down", and select it so the edit field shows text instead of staying blank. Because y 246 leaves only 4 pixels before the old 250 client height, the control would be clipped, so the height rises to 282. I should still check that nothing else in the window is anchored to the old height. This is a manual fixture, so the check is visual: both combo styles render in the skinned window, with the edit field and button intact.